On a first start the program goes straight to the main window, and no one is asked which language to use. The user should pick a language before the main window appears, and that choice should be saved, so later starts do not ask again.

Right now main builds the TForm1 main window and hands it to the error presenter as owner. Where the language question belongs there is only a comment saying the first-start language window goes there once language selection exists, and then the run loop starts. The language window, TForm10, now exists. So main only has to create it with paths.folder() and call showIfFirstStart, after the main window is built but before it is shown.

I scope the window inside its own block so it is destroyed as soon as it closes. It should not linger for the life of the program. The check for whether this is a first start belongs inside showIfFirstStart, not in main. A test should pin down four things. The dialog, Form10, is modal and the main window is still hidden while it is open. The offered language follows the locale, so a German locale is offered English. Accepting the dialog saves the choice. The main window's menu then marks the chosen language.